The equipment importers each repeat the same small machinery: a helper that keeps an entry's first number problem, and an "add the entry if it has no problem, otherwise report an error at this place" branch after every telescope and camera. The marks that identify a format, such as the N.I.N.A. root element and the OAL namespace, are also written out in more than one place, so the format detector and the importers can drift apart. I want these shared and defined once, so every format behaves the same. The size-limit message should also say what kind of file was too large.

The N.I.N.A. reader keeps its own Numbers class. It wraps the profile's values, reads numbers and whole numbers through readNumber and readWholeNumber, and stores the first non-empty problem in a private problem_ string through its own use(). After the telescope and after the camera it builds a "telescope \"name\"" or "camera \"name\"" label and then chooses between collector.add and collector.error depending on whether problem() is empty. The OAL reader and the Stellarium Oculars reader each have their own version of the same thing. The OAL FieldReader even parses numbers itself with QLocale and its own wording for "is no number". The Oculars reader also carries a collect template for the add-or-error choice.

I plan to move the first-problem bookkeeping into one FirstProblem base class that provides use(), problem() and a note() for problems that are not numbers. Numbers then only keeps the values reference and its two reading methods. I will also let ImportCollector::add take the entry's problem as a third argument, so the decision lives in one place. I prefer this to a shared free template like Oculars' collect, because every caller already has the collector, the label is computed only once, and no importer can forget the error branch. I still need to check that add with a non-empty problem records exactly what error(where, problem) recorded before and does not also add the entry.

The root check now compares against a shared kNinaRoot instead of the literal "Profile", and the failure message takes the expected name from the same constant. That constant probably holds "Profile", so the text stays "not a N.I.N.A. profile: the document is <X>, not <Profile>". The format detector will read the same header, so the detector and this importer cannot disagree about the root. The same goes for kOalNamespace and kOalRoot, which move out of the detector and the OAL reader, and for the Ocular section names that hasOcularSection now compares after stripping the brackets.

fileSizeProblem moves to bounded_read.h and now takes a description of what is being read. I pass "an equipment file" here. Every other caller has to pass its own wording, and the kit_checks.h include here can go because nothing else from it is used in this file.

Some edge cases have to keep working. The root-name quote is still cut to 40 characters and entry names to 60. The aperture still falls back to 0 when the focal ratio is not positive. Because use() only records the first problem, a bad FocalLength followed by a bad FocalRatio should still report FocalLength. A camera with a broken CameraWidth should still produce an error under its camera label while the telescope is still imported.

Tests should cover these cases. A profile whose root is not Profile fails with the expected message. An oversized input fails with a message that mentions an equipment file. A non-numeric PixelSize gives an error at camera "name" and no camera entry. When two fields are bad, only the first problem is reported. A clean profile still yields one telescope and one camera with the same values as before. The detector should still send a Profile document to importNina.